When Korbalin is installed, it looks for its settings file adresses.ini in the program folder, where a rider often cannot write. The settings and the rider's data should come from the rider's own data folder instead. A portable copy keeps using its own folder. Messages should also give the settings file's full path so the rider can find it and fix it.

Today `lireReglage` and `lireAdresses` take `dossierProgramme` and read `dossierProgramme + "/adresses.ini"` once the `KORBALIN_` environment variable turns out empty. The main window passes `dossierProgramme()`, and the updater passes its own folder. Now that data is split from the executable (common/dossiers.h with `dossierDonnees()` and `dossierExecutable()`), the settings file belongs with the data. So I rename the parameter to `dossierDonnees` throughout. I also expose one function, `fichierReglages`, that builds the file's path. The reader and any message naming the file then agree on the same text. It trims trailing slashes, but never down to nothing, so that "/" gives "//adresses.ini" and any other path given with a slash doesn't turn into one ending in "//adresses.ini".

The callers have to follow. Korbal should use `dossierDonnees()`. The updater should keep RepApp as the data folder and add a separate RepProgramme for the installed binary. Its fixed "Corrigez ce Réglage dans le Fichier adresses.ini" text probably gives way to a message that names the full path. A test should check that trailing slashes are trimmed in `fichierReglages`, and that the environment variable still wins. It should also check that a file in the data folder, not the program folder, is the one being read.